The sources mix two layouts. Some short if/else chains keep each branch on the same line as its condition. Some one-line function bodies and long wrapped expressions follow their own ad hoc layout. This makes the code harder to scan and produces noisy reformatting whenever someone touches these spots. The code should be brought to one consistent formatting style across the project. Behavior must stay exactly the same.

In this file, EncodingFromText packs each branch of its Windows/CP866/else chain onto the same line as its condition. ChekFile computes BasePath with a ternary whose true branch sits at the end of a long condition line and whose false branch is pushed far to the right. The same habits show up elsewhere: chained ifs in ParseCfgDateTime and FormatDateTime, single-line function bodies like IsDigit and Pad, and long QCOMPARE and newRow lines in the tests. I want one consistent style. Every if/else branch goes on its own indented line. The ternary breaks before "?" and ":", indented four columns past the start of the condition. Purely whitespace edits are the point here.

Rather than hand-editing, I'll probably apply the formatter settings project-wide, so every file converges and future edits don't churn. I'll reconcile any leftover differences, such as short single-statement ifs that stay on one line. Nothing semantic moves: conditions, return values, messages and the BasePath logic stay untouched. The existing tests should pass unchanged, and a clean rebuild confirms no statement got misattached to a branch.